Probing whether a serial port is free leaves the tty marked exclusive after the trial open is closed. While something else keeps that tty open, such as a pseudo-terminal's master, every later open by an ordinary user is refused. The probe should leave the port as usable as it found it.

Right now `IsPortFree` calls `CSerialPort::OpenExclusive`, and when that succeeds it just runs `::close(fd)`. `OpenExclusive` opens the port the way `Open` does, and that includes taking the exclusive hold. The hold belongs to the tty, not to the descriptor, so it only clears once the last descriptor to the tty closes. A pty slave whose master stays open therefore keeps the hold, and every open by a non-root user fails. `CSerialPort::Close` already avoids this by calling `ioctl(TIOCNXCL)` before `close`. The probe never learned to do the same.

I'll give that release step a name of its own, `CloseExclusive`, and use it in both `Close` and the probe. That way callers of `OpenExclusive` can't just close the fd and repeat the mistake. The doc comment on `OpenExclusive` should then point to it. `<unistd.h>` can come out of the discovery file once that file stops calling `close`. Tests need to check the hold with `TIOCGEXCL`, on both the discovery and `Close` paths. Root ignores the exclusive hold, so a test that only tries a reopen would pass even with the bug still present.